The passport dialog ("Паспорт") leaves all its widgets public: the combo box, the line edits, the folder picker and the OK button. The main window reaches into them directly to preset the stored file name and design code and to read back the code, file name, project code, author and organisation. Any change to the form therefore breaks its caller. The dialog should hide its widgets and let callers do only two things: show the stored file name and design code, and read the entered passport as plain values. The behaviour the user sees must stay exactly as it is now.

Today PassportDialog exposes ComboNormBox1, DirectoryEdit1, DirectoryButton, EditFile1, Kod, Name, Inform and BitBtn1 as public members, plus one helper, setFileNameText. That helper widens EditFile1's max length to the longer of 10 and the stored name's length before setting the text. MainWindow::DialogPassport gets the dialog through forms().DataNew. It calls setFileNameText, sets the combo index itself, runs the dialog, and then pulls currentIndex, currentText and the text of EditFile1, Kod, Name and Inform into DesignState. Because of this the main window depends on the widget names and the combo's layout. The form cannot be reworked without touching its caller.

I'll move the widget pointers into the private section and put two calls in place of the old helper. showStored(fileName, normIndex) keeps the max-length widening and also sets the combo. passport() returns a small value struct: normIndex, the norm text, the raw file name, shifr, author and organisation. I'm returning a struct, not one getter per field, because DialogPassport reads every field together right after acceptance. The struct keeps that read in one place and is easy to check in a test. The file name stays exactly as typed. Turning it into the report and table names is still the job of passportFileNames, which the caller applies. The dialog must not start doing that.

DialogPassport changes to match. It should probably hold the dialog directly instead of fetching it from forms(), so the null check goes away, and it copies the struct's fields into DesignState. Esc and close still go through the overridden reject. A test should pin down that a stored name longer than 10 characters, ending in ".txt", survives showStored unchanged. It should also check that passport() returns the combo's index and text and the four typed strings verbatim.